The Python docstrings for the technology classes are too thin. LayerSpec only gives a one-line summary of its constructor. Its copy method has no signature line, so help() and inspect cannot show the call form. No argument is explained, and neither are the accepted values. The pattern names, the colour options and the conductive and device_marker flags all go undocumented. I want LayerSpec and its copy method to document their arguments and return values in the same Args/Returns style that Technology, PortSpec and MaskSpec are getting. Users can then find out how to use them without reading the source.

Today layer_spec_object_doc does hold a text signature, since the "LayerSpec(...)\n--\n\n" prefix comes first. After it there is only one sentence, though. The copy entry in layer_spec_object_methods is a bare "Create a copy of this layer spec." with no "$self" signature. Because of that, Python's introspection probably reports it without a usable signature. Meanwhile __copy__ already has one. The other spec classes are moving to Google-style Args/Returns blocks, so LayerSpec should match. Users will see mixed conventions otherwise.

I am keeping the existing signature line and summary and adding an Args section after them. It covers layer, which takes a tuple or a default-technology name, and description. For color it covers the name, the value, or None, in which case the colour comes from the layer number. For pattern it gives the full list of fill names, with "" meaning an automatic choice. It also covers the two keyword-only flags. The pattern list is the awkward part. The backslash patterns need double escaping in C, with "\\\" for one backslash inside quotes and "\\\\" for two. I have to check that the rendered text shows \ and \\ and does not come out as mangled escapes. I keep the line wrapping close to the help-output width, continuing lines with a six-space indent.

For copy I prepend "copy($self)\n--\n\n" and add a Returns section. A test should check that inspect.signature(LayerSpec.copy) and LayerSpec.__text_signature__ parse correctly. It should also check that LayerSpec.__doc__ contains the literal backslash patterns as intended.